When a window goes away, each backend does its own cleanup, and the backends do not agree on what that covers. A modal run or a queued close request can still point at the window afterwards. The edge cases are not written down anywhere: calling Destroy from inside DestroyEvent, what Exists() and Enabled() report, and where keys go while a modal box is up. The backend contract should list every duty owed when a window goes and settle these edge cases the way Windows does. A test that every backend runs should hold them to it.

The contract header tells a backend what to provide and which common helpers it can lean on. It lists the message pump, key routing and the modal run, but it says nothing about a window going away. Each backend therefore writes its own cleanup. The web backend has a local TearDown that detaches template items, clears the default and cancel buttons, unregisters the window from its own list and calls its own ForgetWindow. Nothing there tells a modal run to drop the window, so an innermost run could still hand back a dialog that no longer exists. A control's deletion has to patch its dialog's slot and buttons by hand.

I want one common step, WWindowGone in platform/common/window_gone.h, called at the moment a window goes. That moment can be after its DestroyEvent, a silent takedown with its object, or a control whose object is deleted. The step calls WModalRun::ForgetWindow and WMessageQueue::ForgetWindow and clears the dialog bookkeeping in one place. That means the queue interface gains ForgetWindow, and the web PageQueue has to null the matching close-queue entries. I will include the header from the contract so that every backend sees it. The contract will also name physical_keys.h, which maps KeyboardEvent.code or a Linux input number to a virtual key, and template_window.h, which replaces template_dialogs.h for backends that keep their own windows.

The contract text has to state the Windows behaviours outright:
- Destroy from within the window's own DestroyEvent does nothing more and returns false.
- Exists() is true during DestroyEvent and false after it.
- Enabled() is false on a gone window.
- The takedown after a modal run raises DestroyEvent.
- Keys aimed at a window a modal box disabled go to the box.

A shared lifecycle table, tests/platform/lifecycle_table.h, should check each of these on every backend ctest can run.